When I plot an expression that does not depend on s, such as a plain number or an assignment like k=0.5, at an impulse-response view, the time plot draws whatever the numerical inversion produces. For a constant F the true answer is an impulse at t = 0, so what appears is rounding noise. Worse, that noise feeds Auto span and Auto amplitude, so it rescales the other curves. Such a plot should draw nothing and say why, while its assignments still take effect. It should stay out of redraws and Auto fitting until the view can show it again, for example a Step response.

Today PlotSession::Plot saves the evaluator state, samples the text at the target scale and, if sampling succeeds, goes on to fit and draw it like any other curve. Nothing asks whether the text depends on s. A constant F has an impulse at t = 0 as its inverse, and the sampler cannot represent that, so the samples are only the inversion's rounding error. Those samples then count everywhere. SpanFor takes the maximum AutoSpanOf over every curve and the extra one. AutoFullScale takes the largest DrawnPeak at or below kLargestPeak. Render shows each stored curve in turn. One constant curve can therefore set the Auto span and amplitude for everything else on the screen.

The fix needs two facts about a curve. The first is whether its text is constant. The session header is getting a bool constant on SessionCurve for this, filled in Plot from IndependentOfS in constant_transfer. That function probes four values of s, each from the same starting evaluator state, so "k=k+1" also counts as constant. The second is whether the current view draws a constant F. DrawsConstantF says yes for a Step response or for fully default settings. I combine the two in one small member, Refused(curve), which is constant && !DrawsConstantF(settings_). Every place that makes an Auto choice or draws then asks the same question. Refused is a function of the settings, not a stored flag. That matters because the user can switch views: a constant curve drawn at Step must drop out when the view goes back to impulse, and come back when it returns to Step.

I still sample a refused curve in Plot instead of bailing out early. The header contract says the text is evaluated as a Plot evaluates it and its assignments hold. Skipping the sampler would change what "k=0.5" leaves behind. So the early return comes after sampling: the outcome becomes NothingToDraw with the kConstantImpulse message, and the samples are cleared so nobody shows the noise. The report's scale is already set by then. The return comes before the afterPlot scope, so the redraw that follows is never reached. Whether the curve is kept in curves_ is something I need to confirm against the rest of Plot. The header promises that the picture and session are otherwise unchanged.

Excluding refused curves is simple in SpanFor: skip them in the loop and for the extra curve. When every curve is refused the span stays at zero and the existing fallback to scale_.span applies. AutoFullScale's lambda has to capture this to call Refused. In Render, a refused curve is marked not shown, given the NothingToDraw outcome, and reported in leftOut with its message, like any curve the drawing could not place. One thing needs a look: SpanFor receives a settings argument, but Refused reads settings_, so callers that probe new settings before storing them may see the old answer.

Other files need updating too. The messages header gains kConstantImpulse. PlotFailureHints treats NothingToDraw like Drawn and gives no hints. PlotFeedbackOf turns the outcome into a status line, either "<assignment> stored; <reason>" or the reason with its first letter capitalised. The NothingToDraw enumerator itself must exist on PlotOutcome, and every switch over it should be checked.

Tests should check several things. "k=0.5" plotted at a non-default impulse view must give NothingToDraw with empty samples, the expected status text, and k holding 0.5 afterwards. The same text at a Step response must draw normally. An earlier constant curve must not change the Auto span or full scale chosen for a real curve. After a switch from Step to impulse, the constant curve must appear in leftOut with the message. "k=k+1" must also count as constant.